Several test files each carry their own private copy of the same small helper: run an action, catch the project's `Error`, and return its message, or a fixed marker when nothing is thrown. The copies have already drifted; one returns a differently worded marker from the others. Any change to how tests capture error text now has to be made in several places, and each place can get it slightly wrong. I want one shared way to capture error messages in tests. The safe-file, settings, full-disk and JPEG tests should all use it and keep checking exactly what they check today.

In the safe-file tests, `errorOf` is defined in the anonymous namespace next to `entriesOf` and `writeWhole`. It calls the lambda, returns `e.what()` if an `Error` escapes, and otherwise returns "no error". Three tests use it. The failure-case loop compares against "no error" when `c.reason` is empty, and the `/dev/null` write is expected to return "no error" outright. The settings and full-disk tests hold copies that behave the same, though the settings copy names the caught exception `error` rather than `e`. The JPEG tests' copy returns "(no error)". Nothing forces these copies to stay in step, and they already differ.

My plan is to delete the local copy here and call the shared `ErrorOf` from `tests/support/errors.h`, which the other suites pick up too. The shared version has to return exactly "no error" when nothing is thrown, because these tests compare against that literal. The JPEG tests visible here either compare against real messages or search for a substring, so they probably never relied on "(no error)", but I still need to check the rest of that file. I could keep the local helpers and only make their text match. That would leave four definitions free to drift again, so I prefer one shared helper. The full-disk tests also have a private `contentOf`, which the shared `ReadBytes` replaces on the same reasoning.

I need care with name lookup. Here I write `testing::ErrorOf`, and that name has to resolve to the project's own test-support namespace, not to gtest's `::testing`. That is probably why the settings test spells its fixture base as `::testing::Test`. The JPEG test calls `ErrorOf` unqualified, which only works if its enclosing namespace makes the name visible, so I should confirm it compiles there. This file still includes `platform/error.h`, and it should keep that include while anything else in it refers to `Error`.

No test behaviour should change. The same paths, reasons and "Unable to write to …" messages must be expected as before, and the leftover-file checks through `entriesOf` stay as they are. The shared helper itself deserves a direct check of two things: it returns the `what()` text of a thrown `Error`, and it returns "no error" when the action completes.